The comment above the loop in the JsonText test that checks escapes at the edges of plain runs describes its coverage wrongly. It says only bytes needing an escape and their neighbours are tried, but every ASCII byte is. It should match what the test checks, so readers don't misjudge the coverage.

The loop in EscapesAtTheEdgesOfPlainRuns runs `byte` from 0 up to below 0x80. It works out `plain` as at least 0x20, not 0x7f, and not a quote or backslash, then builds the expected `escaped` text. So every ASCII byte is placed at each spot of an eight-byte word and of the short tail after it, plain or not. The comment says something narrower: only the bytes that need an escape, plus the bytes beside those ranges. A reader could think plain bytes far from a boundary go untested, or could later "tidy" the loop down to match the comment.

I'm fixing the comment, not narrowing the loop. Trying all 128 bytes is cheap and strictly covers more. The boundaries the old wording stressed are still in the range: 0x1f and 0x20, 0x7f, quote, and backslash. The test's behaviour and assertions do not change. Separately, in another file I'm sorting `<cstdint>` before `<cstring>` so the includes read alphabetically.